The archive keeps every download and import, but there is no way to look at it. A user cannot open past readings, put several loggers side by side on the chart, or take one logger's period and work with it like an ordinary data file. We want a way to pick loggers from the archive and plot each one, named by its label or identifier, without losing the current chart for good. We also want to open a single logger's samples exactly as Read from file would. Both matter for comparing fridges over time and for reporting from old data.

The window already records downloads and erase events in the archive, as the existing erase test shows. The chart, though, only knows its two main series, Series1 for temperature and Series2 for humidity, which belong to whatever was last downloaded or read. I need an archive action that asks which loggers to show and then either draws them or hands one logger's period over as a data file. The archive has to report its loggers with labels and humidity capability for the dialog to list them. I still need to check what the archive layer offers for that and add what is missing.

For drawing I would rather add series than reuse Series1 and Series2. Each chosen logger gets its own pair of lines after the first two, a temperature line and a humidity line, titled with the label if there is one and the identifier otherwise, followed by "temperatura" or "wilgotność". While the archive view is on, the main series are made inactive. The view lasts until the next download or load, or until it is left explicitly. Leaving it empties and deactivates every extra line and brings Series1 and Series2 back. Writing archive data into the main series would lose the downloaded data and would limit the view to one logger.

There are several edge cases. A logger without a humidity sensor still gets its humidity slot so the pairs stay aligned, but that line stays empty and inactive. Sample values are stored in tenths, so 43 has to plot as 4.3. Each logger needs a different colour, or the temperature lines cannot be told apart. Rows are ordered by identifier, so an unlabelled RTT00002 comes before the labelled RTW00001. The existing check boxes have to keep working in this view: CheckBox1 should hide and show every logger's temperature line as well as Series1, and the humidity box should do the same for humidity lines.

The chart cannot take unlimited series, so the dialog allows at most eight ticked loggers. Once eight are ticked, the unticked rows become disabled. Unticking one enables them again. Opening as data only makes sense for one logger, so that button is disabled when more are ticked.

For opening as data, I'll write the logger's samples into a data file in the same tab-separated, CRLF format the program reads: row number, timestamp, a signed temperature like +004.0, and humidity. Then I load it through the Read from file path instead of a parallel loader. That way every later operation treats it like any other file, including the rule that a file's first two lines are not plotted. The chart therefore shows eight points for ten samples.

The dialog is modal, so the window needs a replaceable hook for running it. A test can then tick rows and press a button without a user. The tests should cover the order, titles, point counts, active flags, distinct colours and scaled values of the lines. They should check the check-box behaviour and the full restore on leaving the view, and the eight-logger limit including re-enabling after an untick. Finally, they should check that open-as-data leaves the archive view off, plots eight points, and writes a file that starts with the expected first row and the next timestamp.